The part remover does not say enough about what it meets, and its answers disagree with the part check. When a file linked elsewhere is in a part, the remover keeps the file, but the check of the whole part still says the part stands, and nobody is told which file it was. A file that was set aside, then changed, cannot go back if a new file has taken its name, and it must not be lost. A chmod, chown, link or open for writing that lands the moment a file is removed happens silently. The user should be told about all of these.

Today `remove_as_recorded` takes a `RemoveBy` whose third field is a `std::vector<std::string>*`. That vector is filled with the files another program held open, and most callers pass `nullptr`. That one list is all the remover can report. `stands_as_recorded` also disagrees with the remover. In `AnOwnerAttributesOrALinkAloneKeepAFile`, the "linked elsewhere" case needs its own `stands` column: the check says the part stands while the remover keeps the file. A second link already counts as the user's file, so the check should treat it that way too. It should also name the file, so the kept-parts line can say which path has the second link.

Adding more out-vectors to `RemoveBy` one cause at a time would make every call site grow. Instead I am bundling what the remover meets into one record, `RemoverMet`, held by pointer in `RemoveBy`. It is optional, so callers that don't care write `RemoveBy{build, ""}`. It holds three things. `held_open` replaces the old vector. `stranded` lists files that could not go back. `changed_as_removed` lists files that changed at the last instant, each with its `path`, what changed (`what`), and `linked` and `opened` flags. `stands_as_recorded` gets an optional `std::string*` that receives the path of a file found linked elsewhere. It returns false for that file, so the "linked elsewhere" row is just `!kept` like the others.

The first new behaviour concerns a file put aside after its check that then no longer stands as recorded. It goes back. If something has been written in its place meanwhile, the user's inode goes to NAME.kept and the new file stays in place. Neither file is lost, and the build folder ends up empty. That leaves `stranded` empty in the normal case, so `stranded` is only for a file that truly cannot be put anywhere. The test changes the mode at `RemoverStep::kChecked` and writes "theirs" over "p/img/in". It then expects `Removal::kKept`, "theirs" in place, and "p/img/in.kept" with the original inode and `kBuilt` contents.

The second behaviour concerns the instant between `RemoverStep::kLastChecked` and the unlink. Nothing done then can be undone, but it can still be told. After the unlink the remover should report what changed: "mode" or "owner" (empty when only a link or an open happened), whether a new link still holds the inode, and whether a program tried to open the file for writing. The result is still `Removal::kGone`. Combined cases matter: a chmod together with a link, and an open together with a link, must each set both pieces of information. In the open cases the test expects the `openat` with O_WRONLY | O_NONBLOCK itself to fail. The remover must still note that the attempt happened, so that the later line can warn that what such a program writes is lost. The "mine" link must survive the removal in exactly the linked cases.

Other code follows. The existing `WhatAnotherProgramDoesToAFileAtEitherMomentStays` test now reads `held` from `met.held_open`. `AFileNoRecordNamesIsNeverRead` drops its `nullptr`. Elsewhere, the leftover cleanup has to name a stranded file from its place in the set rather than list it as folder contents. The kept-parts line needs words for each cause: second link, not removed, unchecked, stranded, changed, opened. The leftover-build test now expects the user's writes to end up beside the part in a ".kept" copy instead of keeping the part. Every other caller of `remove_as_recorded` and `stands_as_recorded` still needs a look to make sure it builds and passes the new record through.

The tests should pin down several things. The "linked elsewhere" row must have the check and the remover agree, with the check naming "p/img/in" and naming nothing in every other row. The go-beside case must keep the same inode, and the build folder must end up empty. Each last-instant case must give exactly one `Changed` entry with the right path and fields.